The test helpers can only type text into a TWindow's focus widget. Tests that drive the real service dialogs need to type into those dialogs' own Qt edit widgets, which are not reached through a TWindow. Typing should behave identically in both cases.

Today TypeText takes a TWindow, looks up its key target with keyTarget, and sends each character to that QWidget with QTest::keyClick. ASCII characters go straight through, and the code probably handles non-ASCII characters in a branch further down. The character-sending loop never depends on the TWindow itself, only on the resolved widget. So the limitation is the entry point, not the typing logic.

I'll split the function. A new overload takes a QWidget* and contains the existing loop unchanged. The TWindow version shrinks to resolving keyTarget and forwarding to it. That avoids a second copy of the UTF-8 and non-ASCII handling that could drift apart. The header only needs a forward declaration of QWidget, so test files don't pull in Qt headers.

I still need to check that every caller passes a non-null widget, because the overload does not resolve focus itself. A test should type umlauts and ß into a real dialog edit and confirm the exact text arrives.